The fa2 tool only builds and runs on POSIX systems. This file reads a whole input file through open, fstat, read and close with the POSIX flags and types, so it does not compile with the Windows C runtime. On Windows it would also mishandle paths that are not ASCII and text-mode translation of bytes. We want fa2 to read input files on Windows as it does on Linux: UTF-8 paths from the command line opened correctly, bytes read unchanged, and the same errors for missing files, folders and oversized files.

ReadWholeFile opens the path with open(O_RDONLY | O_CLOEXEC) and gets its size with fstat into a struct stat. It refuses folders through S_ISDIR and refuses sizes above uint32_t's maximum. It then reads into a vector in a loop, retrying on EINTR, with the result held in an ssize_t. FileDescriptor closes the descriptor with close. All of these are POSIX names. MSVC either lacks them (ssize_t, S_ISDIR, O_CLOEXEC, unistd.h) or has them in deprecated forms that take narrow, code-page paths and open in text mode. Text mode would corrupt package bytes, and a narrow path would fail on any non-ASCII name. The arguments now reach the commands as UTF-8.

I plan to keep one body of ReadWholeFile and one FileDescriptor. Above them sits a small set of platform shims in an anonymous namespace under #if defined(_WIN32): OpenForReading, StatusOf, IsFolder, ReadSome, CloseFile, and a FileStatus alias. On Windows these use _wopen with _O_BINARY on the path converted by PathFromUtf8 from host.h, then _fstat64, then a test of _S_IFMT against _S_IFDIR, then _read and _close. On POSIX they wrap the existing calls unchanged. I considered switching to std::ifstream or std::filesystem, but that would lose errno-based messages and the fstat-first folder check. The project already routes host differences through host.h, as progress.cpp does with StderrIsTerminal and MonotonicSeconds, so small local wrappers fit.

Edge cases. _read takes an unsigned count and returns int, so ReadSome caps each call at 1 << 30 bytes and the loop carries on from there. The count is cast only after the cap. The read result becomes long long, which is wide enough on both platforms, so the got < 0 and EINTR checks still work. _fstat64 gives a 64-bit st_size, so the comparison against the uint32_t limit stays exact. Errors still go through strerror(errno), which the Windows CRT functions also set.

Other files need to change along with this one. host.h has to provide PathFromUtf8. main.cpp has to turn argv into UTF-8 and stop CLI11 from treating '/'-prefixed paths as options. Progress has to drop unistd.h and clock_gettime. The scratch-drive code has to name its folder without relying on a mapped drive. The filesystem include here is probably for the path type that PathFromUtf8 returns.

A test should read a file whose name has non-ASCII characters. It should also check that bytes such as 0x0D 0x0A and 0x1A come back unchanged, so binary mode is verified. The existing messages for a missing path ("cannot open: ...") and for a folder ("is a folder, not a file") should still hold on both platforms.